The firmware-load test for a scanner that never comes back in boot mode only covers an ordinary user, for whom the auto-reset box is hidden. The administrator path is untested: the box is shown and can be checked, but nothing shows that this load still ends with a single "No Devices Found." message and cancels without flashing. Nothing shows either that no device-arrival wait is opened, or what happens to the saved auto-reset preference. I want both user levels covered, so the admin option cannot quietly change how this failure is handled.

Today the test sets the user level to 1, opens the scanner and injects an unbounded re-enumeration delay, so the device never reappears in boot mode. It checks that the auto-reset control is not visible and that the run answers IDCANCEL. It also checks that exactly one message box reads "No Devices Found.", that the 0xFF/0x65 command goes out once and that 0x2C never does. Afterwards it puts the device back on the bus. Level 6, where IDC_FIRM_AUTO_RESET is visible and can be checked, never runs through this failure.

I'll run the same body over levels 1 and 6 in one loop, under a SCOPED_TRACE, rather than write a second test. Both levels share the flash snapshot taken before the loop and the same command-count expectations. Flash should still be unchanged after both runs. Because the second run follows the first in the same fixture, the message-box and opened-dialog checks have to be relative to counts taken at the top of each iteration, and the text check has to read the last box. The step callback expects the control to be visible exactly when the level is 6, and in that case checks it. The opened-dialog list is then searched with std::count for IDD_WAIT_DEVICE_ARRIVAL, which should appear zero times. That pins down that checking auto-reset does not start an arrival wait for a device that never left boot-mode limbo. That call probably needs <algorithm> included in this test file.

For the preference, I read "Firm Load"/"AutoReset" with a default of 7 that nothing would store. At level 6 it should read 1, since the checked box is kept. At level 1 it should still read 7, because nothing should be written when the user never touched the hidden box. I'll put that intent in the failure message.

The device has to be fully restored between iterations, or the second run starts from a scanner stuck in a half-rebooted state. So I'll replace the unbounded delay with a finite 2000, return the device to the bus, and take it out of boot mode so it is back on its firmware. Then the next iteration's OpenByName and SimResetCommandCounts start clean. The fixture's final checks still run once after the loop: that the flash is unchanged and that the driver recorded no failures.